A year's ledger or journal grid holds millions of cells, and keeping every cell as its own string uses far too much memory. The grid's rows need to be stored compactly. This account-saving code must keep removing and updating lines by account number as it does today.

Today ui::GridRows is a plain vector of GridRow. In this file, removeLines drops rows with std::erase_if, matching cell 0 against the account number. saveGeneralAccount uses find_if to locate the row for form.number and assigns the new line through the iterator. Both rely on rows being mutable in place. Once GridRows becomes a compact class, rows only go in and come out as GridRow values. Its const_iterator is an input iterator that returns a copy, so these in-place idioms stop working.

So I rewrite removeLines to keep rows whose cell 0 differs from the number. That is the same predicate inverted, expressed through a keep-style filter on the container. For the update I walk indices, compare grid.cell(i, 0), and replace the first match with grid.set(i, line). The break preserves the old first-match-only behaviour, and no match still leaves the grid untouched. Tests probably should pin that an updated account replaces exactly one row, and that removing an account drops all rows with that number.